Convert can only write one kind of file today. The save dialog offers a single type, so a user who wants the result as xlsx, csv or sqlite has no way to ask for it. The save dialog should list every target type this build can write and let the user pick one. A name typed without an extension should get the extension of the chosen type. The conversion should then write that format.

Right now the dialogs interface asks for a file to write only through AskSavePath. It takes one FileFilter and a separate defaultSuffix, so it cannot offer a choice of types or report which one the user picked. The convert command plans the conversion before it asks for the target file, but the plan now depends on the format. So I want to check the marks first, using a pass planned for csv, then ask for the path and type, and only then build the plan for that type. For that I need a new virtual, AskTargetPath. It takes a vector of filters and an int passed by reference that goes in as the type shown first and comes back as the type chosen. Each FileFilter gets a suffix field that defaults to empty, so existing aggregate uses still compile. Keeping the suffix on the filter lets the Qt dialog switch the default suffix whenever filterSelected fires.

For edge cases, the incoming index should be clamped into range, and `chosen` should only change when the user does not cancel. Every UserDialogs implementation, the test fake included, must override the new method. Tests should pin down which type was shown first, that only built formats are offered, that the chosen index picks the written format, and that a cancel returns to the list with the marks untouched.